The caption tests repeat the same scaffolding. The text-rect tests and the caption renderer tests each declare their own in-memory document stack and an identical helper that inserts a caption and gives it a 40-point font. Other test fixtures also build their own in-memory store by hand. This setup should live in one shared place so the copies cannot drift apart.

Today TextRectTest derives straight from testing::Test. It holds a DocumentStack::inMemory() member named stack, and its makeCaption calls TextRect::insertInto on *stack.context and then sets a HelveticaNeue font at 40. CaptionRendererTest carries a word-for-word copy of that helper and that member. Both also keep the same comment saying "Inter, which the setup installs", which does not match the font name, so it is probably worth a look while the helper moves. My plan is to pull the stack and makeCaption into one shared fixture header and derive both test classes from it. The default arguments stay as they are: top vertical alignment and left horizontal alignment.

Each class keeps its own extras. TextRectTest keeps its render helper, and CaptionRendererTest keeps makeCaptionIn and its renderer member. Those helpers are static and never reach for stack.context, so the shared fixture need not expose a member named stack for their sake. The canvas-view fixture and TestDocument are being moved onto DocumentStack in the same spirit. No test behaviour should change: the existing tests passing unchanged is the check.